The variable evaluation code in the data layer reaches upward into the document, the drawing objects, the print driver and the application languages. It cannot be built or tested without the whole editor and print stack. Variables should depend only on an abstract host and an abstract user of the variable. Date and time values should keep their current behaviour, including text taken from the printer clock.

Right now EvaluateDateTime takes a CDrawObj*. TakesPrinterClock decides whether the printer clock applies. If it does, the function reaches through var.m_pDocument->m_driver, a CPrintDriver, and asks it for clock date or time text by the VP_CLOCK_FORMAT index. After that, when the text has changed, it calls RecalcSize on every CDrawObj in m_users. To do this the file needs document.h, drawobj.h, printdriver.h, printer_clock.h and languages.h. Since the variable header now holds CVariableUser* users and a CVariableHost* document, I can drop all of that. The printer-clock decision moves behind GetPrinterClockText on the host. The document implements it, does the dynamic_cast back to CDrawObj for TakesPrinterClock, and returns false when it has no driver. I prefer this to forward-declaring the driver here, because that would keep the layering wrong.

The data layer must now handle a null m_pDocument. In that case it falls back to DateTimeEntryText, just as it does when the host declines. CurrentLocalTime and CLocalTime now come from platform/time_locale.h. Notifying users still goes over a copied vector, because RecalcSize might change m_users. A test should use a stub host. It should check that the host's clock text is used when offered and that the formatted text is used otherwise. It should also check that m_strData updates and that users are notified only when the text changes.